The desktop edge bar does not come up at startup today. After the first load, every view simply gets its own window root, and the existing comment says the desktop controller and its host should take over. The bar's state should be known before anything is drawn, so the first frame is already right. The views, including the bar's window, should then be managed by the desktop host. The bar's window must keep the title it was given instead of being renamed "pelmora". The desktop settings section should show real controls. Shutdown must release everything in a safe order.

Right now AppStartup::_start awaits the notes controller's initialize, creates the NavigatorKey and EditorNavigation, and calls _showRoots. That function walks _context.views() and gives each bin a PelmoraApp through _showRoot. Only the main view gets mainWindow, windowFrame, the navigator key and the editors. It also subscribes to added views and to lifecycle changes, and forwards the lifecycle to every root. A comment at that spot already says this is a stopgap until the desktop controller and host exist. Those are the pieces I am bringing in now.

The order is what matters. The edge bar's state comes from the host side, so the DesktopChannelController is built on _context.messenger() and its initialize is awaited before any root is shown. After that await I need the same alive check the controller step has, because the engine can shut down while we wait. Only then do I create the navigator key and editors and build a DesktopHost. The host gets the context, the notes controller, the desktop controller, the key, the editors, and an options struct carrying the assets dir, platform and both clipboards, and then it is started. I am handing root creation to the host rather than keeping _showRoot and adding a bar window next to it. The host has to decide which view is the bar and how each window is framed, so splitting that between two places would go wrong. So _showRoots, _showRoot and the two Subscription members go away. The view and lifecycle forwarding probably lives in the host now, and I still need to confirm it also applies the current lifecycle state to each new root.

On shutdown, the host has to stop before it is reset, so that it drops its observers while the views still exist. Then the existing loop clears each view's bin. The editors go next, and the desktop controller must be reset before the notes controller, since the host held both. The _newEntry path stays the same. It still runs after the roots exist, with the pending flag set before then.

A few other things change with this. PelmoraApp currently sets the toplevel's title to "pelmora" unconditionally. That would overwrite the bar window's own title, so it should only do that when _options.mainWindow is set. Because of this, the existing title test now has to set mainWindow explicitly. The header gets forward declarations, the two unique_ptr members, and an updated class comment. SettingsScreen can pack a DesktopSettings widget into its desktopSlot when it has a desktop controller.

The tests should pin down three things. First, a window whose root has mainWindow set is titled "pelmora". Second, a bar window given a title such as "pelmora · Leiste" keeps it after a PelmoraApp without mainWindow is added. Third, the home screen is still found under the main root. I would also like a check that startup shows no roots before the desktop controller's initialize completes, and that shutdown during that await does nothing further.